If the exit or a power failure sets a stop while a count's data record is still arriving, the count is thrown away even when it is complete, and the rest of the record spills into the next exchange. A stop should let the record finish arriving. A complete count should be kept, and the series should still end before the next count starts.

Today oneCount calls SendAutomatCommand(Command::TransferData), and if RunState is 2 afterwards it restores the menus and returns Stopped. It checks RunState again after DecodeMeasuredData, so any stop that lands during the transfer drops the record. A stop does not stop the hardware from sending. The remaining bytes then pour into the next command's answer wait, which happens to be the exit's probe and its 10 V command, and corrupt them. The count those bytes hold may also already be finished.

The fix belongs mostly in the executor. There, answerWait should keep collecting a WholeRecord answer after a stop. It ends only when the record is whole, falls silent or the line is lost. A silent record is not requested again. It also ends once a record of the other channel count is whole, which then returns as Stopped. On the count side, I take the result of the transfer: Success means the record came whole. I return Stopped only when there is a stop and the record is not whole. I drop the RunState check after decoding, so a complete count is decoded and kept. The stop still stands, so the series ends before the next count. Tests should cover four cases: a whole record during a stop, a record that goes silent partway, a 16396-byte record of the other channel count, and an exit during a record that sends commands 7, 2, 4 on a quiet line.